GetFileVersion reports "file not found" or fails for a DLL whose path is longer than MAX_PATH, even though the file exists and other file-system operations reach it. It should return the same version string it gives for a short-path copy of that library.

Today GetFileVersion checks existence with Attributes(Win32FullPath(path)). That check evidently copes with long paths, since other operations in this test work beyond MAX_PATH. But it then hands the raw, caller-supplied path to Win32FileVersion. The version APIs underneath probably cannot open a file past MAX_PATH in that form. So a file that passes the existence check still fails or yields nothing once its path is long. My fix is to compute the full path once, keep the wildcard and attribute check as it is, and pass Win32ExtendedPath(full) to Win32FileVersion. That is the same extended form the rest of the class uses to reach long paths. I prefer this to adding a special branch inside Win32FileVersion, because resolving and extending at the call site keeps the relative-path handling consistent with the attribute check.

For the test I extend LongPathsWorkForEveryOperation. I copy the system kernel32.dll into the deep inner folder with CopyFileW on the extended path. I first expect the short system path to yield a non-empty version. Then I expect the long-path copy to return exactly that string, not an error or an empty value. The folder is deleted afterward along with the rest of the tree.